The combo box window procedure carries its own copy of the state lifecycle: it makes the state record on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to the default procedure when no record exists. The edit, static and choice-list controls each repeat the same pattern with small differences. For example, the choice list hands WM_NCDESTROY to the default procedure, while the others return 0. The combo box should use the same lifecycle as the other controls, so that this behaviour is defined once and every control agrees. Its creation-time setup must keep working as it does now.

Today combo_proc reads the state with state_of<ComboState> and handles WM_NCCREATE inline. It builds a ComboState, reads WS_VSCROLL and CBS_DISABLENOSCROLL from the CREATESTRUCTA, and sets listHasBar and barAlwaysShown. It runs update_item_height and sync_list_view, attaches the record, strips WS_VSCROLL from the box's own style, and then calls DefWindowProcA. On WM_NCDESTROY it deletes the record, detaches it and returns 0. Every other message goes to handle once the record exists. The edit control has the same structure. I am moving the lifecycle into a shared stateful_proc template in the controls header. Each control supplies only its handler and, if it reads creation parameters, a maker function.

For the combo box, I move the creation logic into a make_state function in the anonymous namespace after handle, and reduce combo_proc to a single call to the template. I keep a custom maker, not the default new_state, because the combo needs the creation style bits. I also keep the style stripping inside the maker, so that the box still loses WS_VSCROLL at creation.

There are behaviour shifts I need to look at. First, the style is now changed before the record is attached. If SetWindowLongA delivers style-change messages to the window, they go to DefWindowProcA instead of handle. I should check that handle does nothing needed for them. Second, WM_NCDESTROY now reaches DefWindowProcA after the record is detached and then deleted, instead of returning 0 right away. That matches the choice list's old ordering, and detaching before deleting avoids a dangling pointer in the window bytes.

Tests should check four things. A combo created with WS_VSCROLL has a list with a bar and no WS_VSCROLL on the box. CBS_DISABLENOSCROLL sets barAlwaysShown. Creation with a null CREATESTRUCTA still yields a record. Destroying the combo frees its state.